When the network snapshot fails, SnapshotToJson builds its error object by pasting the exception or status message straight into a JSON string. A message with quotes, backslashes or control characters then produces invalid JSON. The error reply should always parse, and its error field should hold the message exactly.

Today HardwareMonitorServiceImpl::SnapshotToJson has two failure paths. When PrintJson returns a bad status, it returns "{\"error\":\"JSON conversion failed: " plus status.message() plus "\"}". When an exception is caught, it concatenates e.what() in the same way. Nothing escapes the text. A reason such as say "no" or a Windows path like C:\net\eth0\ breaks the document, and so does a newline or a byte in the 0x01–0x1f range. Callers get something they cannot parse, right when they most need to read the error.

The http-server area has shared text helpers, and I want to build this error object through that escaping code rather than write one more escaper here. The other JSON writers probably already use it, so both paths call one helper and stay consistent. The test should throw several reasons, including quotes, backslashes, a newline and raw control bytes. It should parse the result and check that the only member is "error" and that it round-trips the reason exactly.